The tooltip helpers in the shell code use camelCase names, for example boundedTipText, tipLines, tipTextExtent and tipPollStep, and so do their parameters. Much of the codebase, including the tooltip widget and the tests, is moving to snake_case. The result is a mix of conventions that makes the API harder to read and search. These helpers should follow the snake_case style too, with no change in what they do.

In this file the free functions in zemlo::shell limit a tip's text to kTipTextMaxBytes, split it at line feeds, measure its extent, and decide the poll step. The poll step returns Show when the pointer is on the control with the left button held, the tip is not visible, and focus is in the control's window. It returns Hide when the tip is visible but focus has left that window. All of these use camelCase identifiers. I will rename them to bounded_tip_text, tip_lines, tip_text_extent and tip_poll_step. The parameters become pointer_on_control, left_down and focus_in_window. The internal call from tip_text_extent to tip_lines gets the new name too. Every branch and comparison keeps the same logic.

The declarations in the header must change together with the definitions, or the build will fail at link time. The widget also has to switch to the new names. Its set_text, poll and paint code call these helpers, and its real_pointer probe and poll use PointerState fields, which are becoming global_pos, left_down and focus_widget. Any other callers or tests that use the old names probably need a look too. I am not adding aliases for the old names, since a clean rename keeps one style. The existing tests that cover line splitting, extent and the Show/Hide/None decision should pass unchanged apart from the names.